When the NT host runs a control request that the driver keeps, it always sends a PENDING frame first. A caller that made the call without an OVERLAPPED cannot see that its request is pending. For that caller the frame only wakes it one extra time. Such callers should get only their reply.

In RunControl, the onPending callback is handed to DeviceIoControl every time. The callback sends EncodePending(requestId), so any request the driver holds produces a PENDING frame for the client, whatever the caller asked for. The client already sends the caller's flags in SIoctl. eIoctl_Overlapped says whether the call came with an OVERLAPPED. The header comment still says an NT host ignores these flags, so that comment needs rewording. The fix is to pass the callback only when that flag is set and to pass nullptr otherwise. DeviceIoControl probably already accepts a null callback. I still need to check that a held request with no callback is kept and answered later, not rejected.

The test helper MiniportControl now has to set eIoctl_Overlapped, so the existing PENDING-first tests keep their meaning. A new test clears the flags and sends a held request. It should check that no frame arrives within a short wait. It then releases the request with SIGUSR1 and checks that the one reply carries requestId 1 and result 0.